A course report is limited to rides from a chosen start day, but today that start has to be given as a raw ride-ID number (built with something like RideOn(year, month, day, 0)), and zero means "no limit". Callers should be able to pass a plain calendar date, with an empty date meaning every ride on the course. The same cleanup should let tests check that a report left nothing open after reading, whether the read worked or failed, instead of asking a single ride set whether it is still open.

At present RideSelection::Course takes a cyclist, a course and a qint64 start that is really a ride ID, so callers encode the day as an ID with RideOn(2003, 6, 1, 0) and pass 0 when they want no limit. That leaks the ID encoding into every caller. The range fields (afterId, beforeId) and the SQL built from them are also repeated in places such as the benchmark's hand-written WHERE clause. I want Course to take a QDate, with an invalid QDate() meaning all rides. The selection itself then builds its query, with SQL and params, through something like Query(columns), so nobody puts "ID > ? AND ID < ?" together by hand any more. Year and month bounds come from the same place, and the rider-stats test can check them through the query params instead of separate YearBounds and MonthBounds helpers.

The edge cases are the ones the period test already covers: December must end before the next year, year 0 must give 0 to 1000000, and year 3000 must go past the 32-bit range without breaking the order. For the course table, a start of June 1 must give two lines, the second of them for June 2. A start of July 1 must give no rows, and a plain year selection must still give nothing because no course is chosen.

Documents and reports will probably open their own ride data instead of borrowing a shared set, so "is this set still open" stops being the right check. I'll swap those assertions for an ExpectNothingLeftOpen() fixture helper, on both the success and failure paths. The call sites in the screenshot and benchmark code also need to move from a start of 0 to QDate().